The DeviceRecognitionTest test SettingsFileNamesReaderAndMeterPorts is flaky. It overwrites the settings file it has already read with a malformed one and expects the reader to reject it. Sometimes the rewritten file is not picked up, so the expected EConvertError never comes. The test should fail only when the parsing is actually wrong.

Today the test reads `ini`, checks the defaults, then reopens the same path with WriteOnly | Truncate and writes an `[NfcReader]` section whose `UsbIds` holds 'zzzz'. It then calls ReadDeviceRecognition on that path and expects EConvertError. QSettings probably caches files by path and treats one rewritten within the same clock tick, at the same size, as the one it already read. When that happens, the old contents are parsed, nothing throws, and ADD_FAILURE fires. The failure depends on timing, not on the reader's logic.

I will write the malformed contents to a separate file, `bad.ini`, in the same `dir`, and point both the call and the expected message at that path. I prefer this to sleeping or padding the file, because a fresh path cannot match the cached entry at all. The test still pins the exact message text, including the native-separator form of the path, `[NfcReader] UsbIds`, and the 'zzzz' / VVVV:PPPP wording. Truncate is no longer needed because the file is new. A code comment should explain why a fresh file is used.